The C++ sources and tests are formatted by hand, and it shows. Some lines run past the project's column limit. Some short functions sit on one line and others do not. Trailing member comments are aligned by eye and drift. Include blocks are ordered differently from file to file, and a file's own header is not always first. I want one consistent formatting style applied across the code, including the settings-store tests, so that future changes keep the same look without manual fixing. Behaviour must not change at all.

Right now the code mixes styles. In the settings-store test, the own header `app/SettingsStore.h` sits in the middle of the project includes, and `<gtest/gtest.h>` comes after the Qt headers. An `EXPECT_EQ` call and the structured-binding `for` over the `std::pair` list run past the line limit. The `order[]` array of INI keys is wrapped by hand into uneven rows. Elsewhere, accessors like `AppDir()`, `SettingsIniPath()` and `Utf8()` are one-liners, while neighbouring functions are not. The trailing comments in the setup record structs are padded to columns that no longer line up.

The cause is simply that nothing enforces a style, so each edit drifted. Fixing these spots by hand would only last until the next edit. So I'd rather settle the rules once, in a formatter configuration, and reformat the whole tree mechanically, tests included.

That configuration needs a few things:
- A fixed column limit.
- Short function bodies always expanded onto their own lines.
- Trailing comments aligned only within a run of consecutive commented lines. For example, the `TextName` comment after the uncommented font fields stands on its own.
- Includes grouped with the file's own header first, then a blank line, then project headers, then the system and library headers sorted case-insensitively. That is why `gtest` lands before `QDir`, and `<list>` before `<SimpleIni.h>`.

The same rules give the new help-window test its own header first as well.

The edge case I have to watch is include order that carries meaning. The INI wrapper defines `SI_IMPLEMENTATION` and `SI_NO_CONVERSION` before including SimpleIni. Reordering inside that block is fine as long as the defines stay above it, and they do. Moving the own header to the top of each test is a small bonus, because it checks that the header compiles on its own. Long `QStringLiteral` messages and chained `replace` calls just wrap. The string contents, including the Korean error text, must stay byte-for-byte the same.

Since this is purely cosmetic, no test expectation changes. The settings-store tests should still pin the same behaviour:
- fresh defaults such as `LineCount` 1 and the `BackImage` path pair;
- out-of-range `LineCount` values loading as one;
- a single `[SentenceSetup]` section with keys in table order.

I'll rebuild and rerun the whole suite to confirm that the reformatting changed no token. Running the formatter a second time should produce nothing new.